Each exporter writes its output file its own way: the HTML page and the list PDF use a bare QSaveFile, while the data and delimited exports go through a separate helper. The error text varies, since the PDF message has no native separators. All of them should save the same safe way. A failed write should report "Cannot create file "<full path>". <reason>". A refusal thrown by the writer itself should pass through unchanged and leave the existing file as it was.

Right now THtmlOldal::WriteToFile builds the page and pushes it through QSaveFile with its own cannotCreate. writeListaPdf does the same with a different cannotCreate that skips QDir::toNativeSeparators. It catches any VembaError from writePdf and turns it into a "cannot create" error, even when the exception was a real refusal. TDataExport and TDelimitedTextExport call saveThrough instead. saveFileSafely already holds the careful logic, including in-place saving for existing targets, but it expects a writer that returns bool. So I am adding saveFileOrThrow next to it. It wraps a throwing writer into that bool form and raises one uniform VembaError built from the returned reason.

The tricky part is telling the two kinds of VembaError apart. I record device.errorString() before calling the writer. If the string has changed when a VembaError arrives, the device stopped the writer, so I return false and let saveFileSafely report that reason. Otherwise I rethrow unchanged. I then switch all four callers over and drop the local cannotCreate helpers. Tests should pin down three things: a writer refusal keeps its message and leaves the target untouched; a device failure yields the full native path plus the system reason; a normal success writes the content.